The yearly purchase analyses (年份采购额表, 商品年份采购额表, 供应商年份采购额表) can only be opened through a thin subclass per report. This is because the yearly chart and table windows can be built only from inside a derived class. The menu and the benchmark should be able to open any of these analyses straight from its definition, without a window class of its own.

Today YearlyChartWindow and YearlyTableWindow take a YearlyChartDefinition or YearlyTableDefinition. Their constructors are protected, and the parent has no default. So the only way to get one of these windows is a subclass that passes its definition up, such as the per-analysis Tsp_*_frm classes. The analysis menu and bench_analyses now want to build the windows directly, for example with new YearlyTableWindow(SpnfcgebTable()) or std::make_unique<YearlyChartWindow>(NfcgebChart()). That cannot compile while the constructors stay protected.

I'll move both constructors into the public section and mark them explicit. That stops a bare definition from turning into a window by accident. I'll also default the parent to nullptr, which the one-argument factory lambdas need. The rest of the protected interface stays as it is: ApplyRights, OpenDesignQuery and PrintTexts for the chart, and OpenDesignQuery for the table. Any remaining subclasses that still call the base constructor with both arguments should keep working, but they probably need a look if they are being deleted. A test should pin down that each menu entry N417–N419 opens the right window from its definition.